Caption regions with very large sizes come out wrong. When the start plus the size reaches past the int range, the right or bottom edge wraps around to a meaningless value. A huge width or height should stop at the end of the coordinate range instead, so a region meant to cover everything keeps doing so.

ParseCaptionRegion splits the text on commas and reads up to four ints, missing ones staying zero. It then builds the far edges as start + length - 1 in plain int arithmetic. A string like "2147483647,-2147483648,2147483647,-2147483648" overflows on the right edge and underflows on the bottom. Signed overflow is undefined behaviour, and in practice it wraps. I'll do the sum in qint64 and clamp it to [INT_MIN, INT_MAX] with qBound before narrowing. Saturating is better than rejecting the input, because a caller asking for a huge region clearly means "to the edge". Rect stays int, so widening that type would spread the change further than needed. The other dispatch edits in the same file, maxwin toggling and the tray signatures, are separate work.

The test should pin both directions. With those values, right must equal exactly 2147483647 and bottom must equal INT_MIN, written as -2147483647 - 1 to avoid a literal that doesn't fit in int. Existing tests for short or bad strings must keep passing, for example "" giving right == -1.